When the drag step hits an arithmetic fault, such as a division by zero, a root of a negative number or a Reynolds number too big for 32 bits, it reports only a bare input error. The user cannot tell which figure went wrong or why. The skin-friction and drag-coefficient calculations should instead report what went wrong and in which quantity, using the names the user knows: Reynolds number, skin friction, fin area drag, lug drag and so on. This way a bad design input can be traced to the figure it broke.

Today `SkinFriction` and `DragCoefficient` each run their arithmetic through a `CheckedMath`. It remembers the first fault, and at the end `Finish` turns any fault into `Failure::InputError`. The same happens in the early exit after the Reynolds number is rounded: if `math.Failed()`, the code returns `Failure::InputError` directly. So a fault caused by a zero body diameter gives the same answer as one caused by a zero lug diameter or an overlong rocket. The `MathFault` itself is thrown away, and nothing records where in the formula it happened.

The checked-math layer is gaining the missing piece. It gets a `Quantity` enum, an `ArithmeticFault` that pairs the fault with a quantity, and a `Computed<T>` result type that carries that pair. `Store` and `Round` take an optional quantity, and a fault is blamed on the next named store after it. For this file the job is to move both functions to `Computed<T>` and to name every stored quantity. The early return after the Reynolds rounding becomes `math.FirstFault()` and no longer a fixed failure. `SkinFriction`'s error still passes straight through `cf.error()`, but now it carries its fault and quantity intact.

I considered tagging each `Div`, `Pow` or `Ln` with a quantity, but that clutters formulas meant to read like their written form. Checking `Failed()` after every line has the same problem. Naming the store sites is enough, because every unnamed intermediate feeds a stored figure. The intermediates include `fineness`, `log10Re`, the unstored `crossSection` and the two `Div(t, a)` terms. A zero body diameter therefore surfaces as `BodyFrictionDrag`. A zero fin root chord surfaces as `FinAreaDrag`, and a bad lug as `LugDrag`. In `SkinFriction` the root and logarithms are left unnamed, so a faulty Reynolds number shows up as `SkinFriction`. The five fin dimensions converted to metres all share `FinSizeMetres`. The user only needs to know it was a fin size, and separate entries would bloat the enum.

Some edge cases need care. Only the first fault should keep its quantity. A later named store must not relabel it, so I need to check that `Name` only sets the quantity while none is recorded. A fault after the last named store would be left with `Quantity::None`. Here the final statement is the named `DragCoefficient` store, so nothing trails it. The branch on `LaminarUpTo` stays as it is. Each branch names its own store, so both the laminar and turbulent paths report `SkinFriction`.

The header has to include the checked-math header to get `Computed`, and its declarations change to match. The flight and centre-of-pressure steps are being reworked the same way. Callers that compared against `Failure::InputError`, or that turn a step failure into a message, still need a look. They should probably show the fault together with the quantity's user-facing name.

Tests should pin the attribution, not just the failure. A length large enough that the Reynolds number does not fit in 32 bits should give the too-large fault with `ReynoldsNumber`. A zero body diameter should blame `BodyFrictionDrag`, a zero fin root chord `FinAreaDrag`, and a zero lug outer diameter `LugDrag`. `SkinFriction(0)` should fail with `SkinFriction` as the quantity. Valid inputs should still yield the same figures as before.